When one workstation adds, renames or deletes an exercise in the exercise catalogue, other open static-check screens keep showing the old list until they are reopened. Those screens should refresh by themselves when the catalogue changes on the server, so staff never prescribe from a stale list.

TdmDBCommon::eventNames() lists the server events the data module subscribes to. The list covers customers, lesson customers, attendance, cash in/out, product sales and the scheduler table, but no event for the exercise table. The static-check form is about to connect to TdmDBCommon::serverEvent and call exercisesChanged() when it sees "NPRACTICE_AIUD0". That only works if the data module registers this name with the server. So I append "NPRACTICE_AIUD0" to the returned list, following the existing AIUD0 naming.

I keep one central list and add to it. The other choice would be for each form to register its own events, which the current design does not do. Whether the server actually raises NPRACTICE_AIUD0, probably from an after insert/update/delete trigger on NPRACTICE, still needs a look. A test should check that eventNames() contains the new name, and that an exercise change committed from a second connection reaches serverEvent with that exact string.